Loading a set of voice prompts onto a board is all manual today. The operator opens each sound file and records it by hand. The same work on the next board means doing it all again, and nothing can run on a machine without a display. I want a prompt-loading job, described in a TOML file, that the program opens with `--job FILE`. `--plan` prints where every prompt would land and exits. `--headless` runs the job with no window and no display, over `--boards N` boards. Each board's result is appended to a report (`--report`). A bad job or a bad option must be refused with a clear message before any board is touched.

Today main decides very early whether it is headless. It does this before QApplication exists, by calling noWindowSystem or asksForInspect, and in that case it forces QT_QPA_PLATFORM to offscreen. Later the same flag makes it refuse with "no window system to open the console on", unless inspect returned first. So "no display" and "run offscreen on purpose" are one boolean. A headless job breaks that: it must run offscreen even when a display is present, and it must be allowed to run when none is. I split them. `headless` keeps meaning "no display and no platform named". A new windowless check makes the program go offscreen for `--plan` or `--headless`. The refusal then fires only when there is no display and this is not a headless job.

The windowless check has to read argv by hand, because the platform is fixed when QApplication is built, before the parser runs. I stop the scan at "--" so a positional argument cannot trigger it. I also respect an explicit -platform or --platform, which Qt takes with one dash or two. noWindowSystem already has that loop inline, so I lift it into platformNamed and let both checks use it, rather than copying it.

Option handling happens after parsing. `--plan`, `--headless`, `--boards` and `--report` mean nothing without `--job`, so each is refused by name when the job path is empty. `--plan` and `--headless` together are refused too. `--boards` defaults to 1 and must parse as a whole number of zero or more, where 0 means run until stopped. When a job is given, I load it first. Every fault is printed at its place and the job's own refused exit code is returned. `--plan` prints the plan text and returns the ok code. Otherwise I work out the report path, either the given one or one beside the job file, and check that it can be written. All of this happens before the window or any board is involved, so a typo costs nothing.

Message boxes are the harder part. A job drives the board through Form1, and Form1's steps raise boxes that a job has to catch, and that a headless run cannot show at all. Giving Form1 a different platform per mode would duplicate the setup. Instead I route every box through a gate that wraps the real implementation. The job can claim the gate, and otherwise boxes pass through unchanged. Headless runs wrap a printing box in place of QtMessageBox. The raw QtMessageBox pointer is then null, but the headless path returns from runHeadless before setParent is reached, so that is fine. In the window path I keep setParent, create the job desk after the form, and open the job window after show. The job's exit code wins over exec's when the job has set one, meaning it is not negative.

Elsewhere, Form1 needs its file-opening step split out as openSourceFile, so a job can load a prompt's sound without the dialog. It also needs a way to disable its operations while a job drives the board. The adapter test fixture has to wrap its fake box in the gate the same way main does.

Tests should pin several things. Row counts come from duration, lead-in and rate, and each model's last row must be right. The plan text must match exactly, and faults must carry their line and column. On the command line, each job-only option needs `--job`, `--plan` with `--headless` is refused, and a negative or non-numeric `--boards` is refused. Exit codes must be right for plan, refusal and run. A headless job must start with DISPLAY unset.